The scratch bytes used to build strings are reused from one string to the next, so under AddressSanitizer a read past the end of the current string into leftover room is never reported. Token buffers already get this checking. Scratch text should get the same: any access beyond what is currently in use should be caught, and a build without the sanitizer should behave exactly as it does now.

Right now growing_text appends into the instance's scratch_bytes and grows the block with realloc_or_die to twice the old size plus what is needed. truncate only resets m_length. The room past m_length is ordinary allocated memory, so the sanitizer accepts a stale read there. The token buffer file already has poison and unpoison helpers, but they are local to that file. I'll move them into the shared header as poison_memory and unpoison_memory, along with the sanitizer detection, and have both places use them. That is better than writing a second copy.

The rule I want is that everything past m_length is poisoned. append unpoisons just the bytes it is about to copy into. truncate poisons from the new length to size, and only when data is non-null, since the store starts empty. A new destructor truncates to 0 so the whole block is poisoned while no one holds it. grow needs care: realloc copies the old block, so I unpoison all of it first, then poison the tail of the new block past m_length. A test under ASan should show that reading one byte past the built string is reported, that reading across truncate and reuse is reported too, and that growth keeps the existing contents intact.